The demodulator tests do not show that the tuning and weighting options actually matter. The weak-mark test passes with ATC on but never shows that turning ATC off makes copy worse. The AFC test only checks a pull-in well inside the range and never checks that the AFC range stops the pull. Both behaviours are checked only through the engine's option tests, where they do not belong. The demodulator tests should pin both, so that a regression shows up there. The comment on the fldigi reference recording should also say how the recording was made.

Today `markTenDbDown` builds a signal with the mark tone 10 dB below space, adds noise at -3 dB SNR, and requires a CER of at most 3 %. It never shows that ATC is the reason for that result. If someone broke ATC so that both tones were weighed equally and the decoder still copied, the test would still pass. `afcPullsIn` transmits at mark 2140 Hz with AFC on, checks that `markHz()` ends within 3 Hz of 2140, and checks that the last 40 characters decode. Nothing in the demodulator tests checks `afcRangeHz`. The engine-level options test has its own `afcRangeLimitsThePull` and `atcCopiesAWeakMark`, and it pulls in `FskModulator`, `Noise` and an `editDistance` helper just for them. That is demodulator behaviour being tested one layer too high.

For ATC, I decode the same noisy buffer a second time with a `dsp::RttyConfig` that has `atc = false`. I require a CER above 10 %, so the test shows that weighing each tone by its own strength is what copies the signal. Reusing `x` keeps noise and text identical, so the only thing that differs is the option. I comment the test to say so. The 10 % bar sits well clear of the 3 % bar, so the contrast is real and not noise.

For AFC, I make `afcPullsIn` data-driven rather than adding a separate test, because the setup is identical. The data has two columns, `range` and the expected final `mark`. With 100 Hz of range, the mark should reach 2140. With 10 Hz of range, it should stop at 2135, the edge of its range. That expectation assumes the default mark is 2125, which I should confirm in `RttyConfig`. Both rows keep the same 3 Hz tolerance.

One edge case matters. A receiver parked 5 Hz off is not guaranteed to copy cleanly, so I compare the tail of the decoded text only in the 100 Hz row. In the 10 Hz row I assert just the final frequency. Once these checks live here, the engine-level AFC and ATC tests can give way to a single test that the stored options reach the demodulator. That lets the options file drop its modulator, noise and edit-distance helpers. The `_data` slot also needs declaring in the private slots list.

Separately, the fldigi row in `peerRecordings_data` has a vague provenance comment. I replace it with the concrete setup: fldigi 4.1.23 with reverse on and a 2210 Hz carrier, driven over XML-RPC, played into a null sink of a private PulseAudio server, and captured from its monitor with parec at 8 kHz. With that, anyone regenerating the file knows that reverse and the carrier are part of what the decoder is expected to handle.